A registry file that anyone has edited by hand is treated as all or nothing. A single line the parser does not accept, such as a bad escape, a short `dword:`, a missing `REGEDIT4` header or a value placed before any key, makes every value read empty. The next write then sets the whole file aside as `registry.reg.corrupt-…` and starts a fresh one, so all the other settings are lost.

Wanted: a line that is not understood affects only itself. Comments, `hex(N):` values with continuation lines and repeated sections are read. A rewrite keeps the file's owner, group and mode. Setting a value to what it already holds leaves the file untouched.

Today the parser returns no document for any text it cannot fully read. The store then reads every value as empty, and on the next write it renames the old file with a `registry.reg.corrupt-` prefix and writes a new one. The existing test pins that behaviour down: `"A"=dword:123`, `"bad \q escape"`, an open quote, a bare name and a value before any key all fail `Parse`. A second broken file within the same second gets its own corrupt name. `hex:` values are only carried through verbatim and are never readable. For a settings file that administrators edit by hand, this throws away far more than the one bad line.

I want parsing to be total, so that any text yields a document. Each line keeps its original text, and a line that is not understood is marked and left alone. That removes the reason for the corrupt-file path entirely. The alternative would be to keep strict parsing and make the quarantine smarter, but any strict scheme still blanks out good values because of one typo. A total parser also makes the fuzz target's property simpler and stronger. Render then parse must reproduce the same rendering and the same set of lines not understood, and the reads are checked across every section of the settings key, not only the first one found.

The syntax grows to cover the following. Trailing `;` comments after a value or a section line are accepted. `dword:` accepts up to eight hex digits, so `dword:19` reads as the byte 0x19. Values of the form `hex:` and `hex(N):` are read as bytes, with `\` continuation lines joined, and reads of them stop at the first NUL, as string reads already do. The Version 5 header is also recognised. A missing header no longer blocks reading, but line 1 gets reported. A value before any key belongs to no key, reads as empty, and its line is reported. A repeated `[key]` section is the same key, so lookups and writes must merge across sections. A write to a value that lives in the second section must update that line and not add a copy elsewhere. A value for another key, such as the EventLog registration, must never land under the settings section.

Rewrites must touch only the line of the value being set. A new value goes in right after the last value of its key, and a trailing comment on that line survives. The rewrite goes through a temp file, which I am renaming with a leading dot so it stays out of prefix counts of `registry.reg`. The temp file must take over the old file's owner, group and mode, and the lock file must be given the same group and mode. That way a member of an administrators' group can still read and write after root has rewritten the file. When the rendered text would be unchanged, I skip the write, so the inode stays the same. The folder helpers removed from the service unit code probably move into a shared files module for this; that module still needs a look.

The main test writes a key containing a comment, a trailing comment, a blank line, a dword, a continued `hex(2)`, a `hex` value, a bad escape, an unreadable line and normal strings. It then checks each read and that exactly lines 12 and 14 are reported. A rewrite from a child process must change only the Logging line and append Added after it. Of the names starting with `registry.reg`, the folder must hold just the file and its lock. The same test also covers the headerless file and the value-before-key file.

Other tests pin down repeated sections across processes. For root only, they check that group and mode survive and that the group's own user can still write. For everyone, they check that a new value changes the inode while a repeated identical write, whether dword or string, does not. The concurrent-writers test should now count leftovers with the dotted temp prefix.